When the product drops a configuration file that was edited locally, the update keeps that file and only logs warning 1101. The change list records nothing about it. Users reading the change list should see which dropped configuration files stayed because of local edits, not just the ones removed.

Right now findDroppedFiles compares each installed file's local digest with the configuration digest in m_records. When a digest is recorded and differs, it logs message 1101 and skips the file. Only files that pass the check go into m_droppedFiles. ChangeList takes entries from DroppedFiles() and labels them "dropped", so a kept configuration file vanishes from the report and survives only in the log. I could push these files into m_droppedFiles with a flag, but RemoveDroppedFiles works from that list and must never touch them. So I'm keeping a separate m_keptDroppedFiles with its own accessor, KeptDroppedFiles(), which ChangeList reports under a "config-kept" reason.

The new vector has to be cleared in loadInstallationRecords next to m_droppedFiles, so a later check does not carry over stale entries. Some edge cases need no extra work. A file with no recorded digest is still dropped, and so is one whose digest matches. A test should give one edited config and one unchanged config, both dropped. It should then check that only the unchanged one is removed and listed as "dropped", and that the edited one appears as "config-kept".